When one code-page decoder is reused to read a list of names, a name that ends partway through a double-byte character (in Shift-JIS, GBK or Big5) should fail without affecting the names that follow. Each later name, including an empty one, must decode exactly as it would through a fresh decoder. Otherwise a single damaged name can garble every name after it.

The decoder in codepage_encoder.h is meant to be built once per code page and then called for name after name. It is probably stateful, either as an incremental conversion state or as a pending lead byte. When a name ends on a lead byte, Decode returns false, but that half-read byte or shift state may still be there when the next call starts. The next name then begins as if it continued the previous one. The output string may also keep what an earlier call wrote. Building a new decoder for every name would avoid this, but it wastes the setup cost and leaves the reuse trap for the next caller. I would rather make each Decode self-contained. It should start from a clean conversion state and clear the output before writing, whether the previous call succeeded or failed. A failed call also needs to leave the state clean, or be reset on entry, so nothing carries forward.

The test should check each double-byte code page, 932, 936 and 950. For each one it decodes a valid name and compares the result to the expected characters. It then feeds a name cut after a lead byte and expects false. After that, decoding an empty string must succeed and produce empty output, which shows both the state reset and the output clearing. Running the whole sequence twice on the same decoder shows that the first failure does not change how the second round decodes. Cuts that follow an ASCII byte cover the case where the lead byte is not at the start of the name.